A ".zulx" job does not carry its form's background picture. The picture lives only in per-computer settings, so a job folder copied to another machine opens without it. The ".zulx" should keep the picture's path, relative to the job's folder when the picture is inside it, and bring it back when the job is opened.

Today `LecturaCualquiera` returns the parsed job, its format, the ".zulx" leftovers (`restos`) and error or warning text, and nothing about a picture. The writer serializes the sheet, the boxes and the leftovers but no picture, and `FondoHoja` records the picture in preferences keyed by the job path. That setup is what loses the picture when the folder moves. The header gets two things. One is a helper that turns the picture path into what a ".zulx" should store. It gives a path relative to the job's folder when the picture lies inside it, and an absolute path when the relative form starts with "../", equals "..", or is itself absolute, as happens on another drive. The other is a `fondo` field on `LecturaCualquiera` that already holds the full path, resolved against the job's folder and cleaned.

I keep the resolution in this layer rather than in `LectorZulx`, which stores the path as written. I also keep the ".zul" path unchanged, because that format still relies on preferences. The cycle passes `fondo` on only for ".zulx" files, and choosing or removing a picture has to mark a ".zulx" job as changed. Tests should cover an empty path, a picture in a subfolder (relative), a sibling folder (absolute), and a read-then-resolve round trip.